Several files don't match the project's clang-format style. This test file is one of them, and so are the IME/char-input source and a header with key-code enums. One example is a string literal split across adjacent pieces on one line. Another is a call wrapped even though it fits within the column limit. Reformat so that running the formatter produces no changes, which keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

The formatter disagrees with this test file in two places. The editor case "tab, up and down are ignored" builds its input from two adjacent literals, "a\t\x1E\x1F" and "b". They are split because a hex escape would otherwise swallow the following b, so the split has to stay. clang-format puts each piece of such a concatenation on its own line. That forces the whole initializer to wrap, with the remaining fields on a line of their own. The second place is in CompositionFieldsAndCursor. The HandleImeMessage call with the GCS_COMPSTR | GCS_CURSORPOS | GCS_COMPCLAUSE | GCS_COMPATTR flags is wrapped by hand, but it fits in the configured column limit, so the formatter joins it onto one line. The other files need the same treatment: one enumerator per line, bin-packed table rows, and short bodies collapsed onto single lines.

I don't hand-edit these to some other layout. The goal is for running the formatter to leave the files alone, so I take exactly what it emits. The one edge case is the literal concatenation. I must not merge "a\t\x1E\x1F" and "b" into a single literal, because that would change the bytes the test sends. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what shows this is purely layout.